Three undo paths repeat the same steps: undoing a created object (when it was not added into a mesh), undoing a duplicate, and undoing a paste that was not into a mesh. Each takes the added objects back out of the store, sometimes restores the prior selection, and notifies the host of the removal and a redraw. These copies can drift apart. The three paths should share one behaviour so they cannot diverge.

Today CQxCreateObjectCmd::Undo, CQxDuplicateCmd::Undo and CQxPasteCmd::Undo each build a CQxSelects, fill it through a CQxStoreReport while calling m_Store.Remove, and send QX_UPDATE_OBJECT_REMOVE followed by QX_UPDATE_REDRAW. Create and paste also restore m_Before onto the root between the removal and the notifications. Duplicate has no before-selection to restore. I want one helper next to TrimMesh and PositionsOf. It takes the scene, the store and an optional CQxTreeSelection pointer. Duplicate passes null. It restores onto store.GetRoot(), which should be the same root the callers used.

The helper sends the redraw itself. So in CQxCreateObjectCmd::Undo the trailing redraw has to move into the mesh branch, otherwise the object path would redraw twice. The mesh branch keeps TrimMesh, Restore and MeshChanged as they are. Paste can return the void call directly. A test should check that undoing each command removes the objects and sends the object-remove notification before exactly one redraw. It should also check that the prior selection comes back for create and paste.